After a crash, the app can refuse to start if the leftover lock file names the same process id as the new run. PIDs get reused, especially in containers where the app is often PID 1. The new copy then treats the lock as held by a live copy and gives up. Such a lock should be taken over like any other stale one. A lock that really is held inside this same process must still be respected.

Today tryLock first tries m_lock.tryLock(0). It steps in only when that fails with LockFailedError. Beyond that it takes over just one case: a lock file it cannot read whose modification time is older than kUnreadableLockAgeMs. QLockFile already treats a lock whose owner is gone as stale. It keeps a lock that names the current pid, though, because that owner is "alive": it is us. So a crashed copy that happened to have our pid blocks us.

I'll read the lock info once, and treat a readable lock whose pid equals QCoreApplication::applicationPid() as a candidate too, next to the unreadable-and-old case. I won't trust the pid blindly. Another SingleInstance in this same process may really hold the lock. Instead I rely on removeStaleLockFile, which fails while any holder, this process included, still has the file locked. Only a lock nobody holds gets removed, and then tryLock(0) retakes it. The warning moves after a successful removal, so it logs only real takeovers and says which kind it was.

The test should write a lock file carrying our own pid and the app's file name, and expect claim to return First. A second SingleInstance on the same folder, made while the first still holds the lock, should get OtherSilent.